On the cash page, a command the register never answers blocks the page indefinitely. The step only ends on a lost link, a task-buffer clear or a forced stop. A requisite that never answers keeps its task in the queue, which holds up the set's resends and every other page's tasks. A requisite set that exhausts its resends is still left waiting for late acknowledgements. Separately, the user can edit inputs while an operation is running, so what gets sent may not be what was pressed. The fix should give every step a time limit, longer for commands the register prints after. A step that runs out of time should be reported like any other cut, its task should leave the queue, and the page should become free again. Inputs should keep their pressed values until the operation ends.

Today a step the page sends is registered with addWaitTid and waits until an answer, a refusal, a lost link, a clear of the task buffer or the forced stop ends it. None of those comes if the register simply stays silent, so the overlay stays up and the buttons stay refused. The requisite sender records pending tags per tid, but its queued tasks are never dropped from FrCommandsController. A silent requisite therefore sits ahead of the resend and ahead of other pages' tasks. In rekvSetExhausted, the Check, Commission and None cases end the operation but call keepWaiting. The set then lingers, and beginCashOperation has to give it up later.

I want each command to carry its own limit. A printing command (check close, payment, shift open or close, cash in and out, reprint of the last check) gets printingStepTimeout. A non-printing one (opening or cancelling a check, a position, the money counters) gets deviceStepTimeout. stepTimeout(cmdCode) maps the code to one of the two. The defaults come from PrintingStepTimeoutMs and DeviceStepTimeoutMs, and setters let tests shorten them. I route sends through a new waitForResult, with overloads for a tid plus code and for a CommandSendInfo. That way the limit is attached at the single point where the page starts waiting, instead of adding a timer beside every addWaitTid call. When the limit runs out, the step should go through the same cut path as the forced stop. The user then sees the same words, including "outcome not known" for a command the register may have run, and the task leaves the queue.

For requisite sets I add giveUpTasks on RequisiteSetSender. It tracks every queued tid across sendings, removes a tid when its answer or error arrives, and drops the rest through dropTask. I call it before each resend so a silent requisite doesn't block the new sending. I also call it on exhaustion. For the Check, Commission and None sets, exhaustion now abandons the set and resets rekvSet, so beginCashOperation no longer needs to cancel a lingering set. What was unconfirmed is sent again by the next press. For the check that press is "Отправить реквизиты"; for the commission's 1212 it is the next close or payment.

The inputs feeding operations get locked from the press to the end, via the page base's input lock. The agent-kind code must then switch to setInputEnabled rather than setEnabled, so it doesn't unlock a widget mid-operation. Any other place that toggles enabled state on those inputs still needs a look.

Tests should check several things. A silent command is cut after its limit, with the right message, and the page is free afterwards. A printing command waits longer than a non-printing one. A silent requisite doesn't stop the resend from reaching the register, and exhaustion leaves the queue empty. Finally, edits attempted after the press, including at the first command, are not taken and the values sent match the pressed ones.